Today a user who saves a change to a defect has no way to choose whether he is also mailed about his own change; he is not. The mail options page should offer a checkbox for this, off by default. Its value should be kept with the workstation's local settings and survive OK.

The options sheet test fills every page from its store, clicks controls, presses OK and checks what lands in TheLocalSettings(). On the mail page it already exercises the method radio buttons, the sendmail program field and the includeAttachments checkbox. The new choice is a per-workstation preference like includeAttachments. So it belongs beside that checkbox on CMailOptionsPage, carried through OptionsValues and LocalSettings. It should not be a shared database setting, which would force it on everyone.

This test has to pin down three things. The box starts unchecked, because the default is that nobody is mailed his own changes. Clicking it and pressing OK writes mailOwnChanges = true into the local settings. It sits under the object name "mailOwnChanges" so Child<QCheckBox> can find it. Other pieces are already wired: Fill and Take on the page, the stored key next to includeAttachments, and the notifier. The notifier now skips the saver unless the flag is set, so tests that expect a self-mail probably need the flag turned on.